While a long computation runs, each stop poll lets input through but holds back every repaint, in every window. The whole interface looks frozen until the poll returns. Only the curves panel and the surface view should wait: painting them midway shows half-done work, and painting some kinds of curves starts a busy bracket of its own. Every other widget and window should paint as usual at a poll. The held-back areas should be painted once the outermost computation ends. Colour changes made in the picker during a computation should reach the surface then, not be dropped.

Today DispatchPendingInput installs an application-wide TRepaintDeferral filter. It swallows every QEvent::UpdateRequest that arrives during the poll's processEvents call. Afterwards it reposts one UpdateRequest, at low priority, for each one it swallowed, to that receiver. So the hold covers every window, not only the two views that matter. It also lasts only to the end of that poll: the reposted requests are handled as soon as the computation gives the event loop a turn, and the curves and surface can still paint mid-computation.

I can't narrow this by filtering UpdateRequest, because it goes to the top-level window and carries no per-widget detail. So I'll filter QEvent::Paint instead. A paint event names its receiver and its region. I'll pass everything through except paints aimed at Curves or SurfaceBox. For those I add the event's region to a QRegion kept on the form and swallow the event. Once a paint is swallowed the backing store treats that area as done, so the saved region is what lets me ask for it again later with update(region). The regions live on the form, not in the filter, so they carry over from one poll to the next. The form's header needs the two regions and the new release method.

Release has to wait for the whole computation. After a poll I release only if !Computing(). EndWatch returns early while a computation is still running, which covers nested watches, and otherwise releases before its close-when-idle handling. Release checks each widget for null and empties both regions. On an exception the filter is still removed, and the held regions stay for a later release.

The picker has the same flaw: SurfaceMayRedraw just drops the recolour during a computation. It should instead set a waiting flag and register one WhenIdle callback, guarded by a QPointer. That callback does a full Recolor if one was asked for, otherwise PaintBackground. The test should use the ALFO type so the surface and directions views show, with the windows exposed and paint counters on each view. Inside a WatchScope, one poll must paint the other panel and the directions view but not curves or surface, and a second poll must still hold them. After the scope ends, the event loop must paint both.